Exporting history currently reports every failure by throwing. The constructor throws a HistoryError when the target is refused or cannot be created, and writes and the final replace throw std::filesystem::filesystem_error. As a result, callers have to catch two unrelated exception types just to tell the user why an export failed. Exporting should report its failures as ordinary results instead: refusal at open, and the first write or replace failure at commit. Each failure should carry a message fit to show the user. The existing guarantees must not change.

Today the constructor follows links and lstats the target. It throws HistoryError(kNotRegular) for a non-regular file and HistoryError(kOntoHistory) when the target matches a protected file. It builds the AtomicFile and throws kNotCreated if that fails. After that, write() and commit() turn an AtomicFile::Failure into a filesystem_error with an error number. This also pulls history_store.h in only to get its exception type. The rest of the code base is moving toward Expected and Status, so export should follow the same pattern.

Construction becomes a static open() that returns Expected<std::unique_ptr<ExportFile>>, with a private constructor that takes the AtomicFile. I keep write() as void. Callers stream many small pieces, and checking a result on every write would make them noisy. Instead I record the first failure in an optional<Error>, drop any later bytes, and expose good() so a long export can stop early. commit() returns a Status, which is either that stored failure or a replace failure. A private fileError helper builds the user-facing line from the step text and errno. In sameFile, the name comparison now goes through a helper that returns nothing when fs::absolute fails as well as when weakly_canonical fails. Previously the absolute() call outside the error-code overload could throw.

The callers need a look, because they construct ExportFile and catch the exceptions. The test helpers gain ok() and outcome(). Tests should pin down several things: a FIFO target and a protected target or hard link each come back as errors and leave no temporary file behind; a write failure surfaces at commit() and the target stays untouched; and a successful commit keeps the permissions of a replaced file.